The operations code keeps its own enum for how opening a database file and table went, and it duplicates the shell's open result. Every open has to go through a switch that maps one enum onto the other. I want the two to be a single notion, so the mapping cannot drift and callers read the same names as the shell.

Right now openTable calls appshell::DbAccess::openPair with quiet messages and switches on the appshell::OpenResult it gets back. NotConnected becomes OpenOutcome::NoConnection, NotOpened becomes NoTable, and Opened falls through to Opened. This is a one-to-one renaming with no added meaning. The header is already being changed to make OpenOutcome an alias of appshell::OpenResult, so openTable can simply return what openPair returns. I prefer the alias to keeping the enum and its switch. The switch has no default, so if the shell ever grows a new result, the new case would quietly end up as Opened.

With the alias in place, the old enumerator names are gone. In storeOrder, the NoConnection check has to test NotConnected. It still maps to SaveOrderOutcome::NoDatabase, and everything else maps to NoTable. The customer-table reporter in another file switches to NotConnected and NotOpened. I still need to grep the rest of the project for NoConnection or NoTable on OpenOutcome. FixedPayResult::NoConnection is a different enum and stays as it is. A test should pin down that a failed connection still yields NoDatabase, that a missing table still yields NoTable, and that a successful open proceeds.